The places-map tests no longer match how the app handles map links. Link payloads are now percent-decoded once as a whole URL before the fields are split and each field is decoded again. Single-place mode now fetches a route over the network. A new map link is probably no longer taken while a places map is already on screen. The tests still build raw, half-encoded links, run single-place mode with no server to answer it, and open a second map on top of the first. They should exercise the real flow and keep checking the same titles, escaping and modes.

Today the places-map tests pass link strings with raw spaces, semicolons, slashes and a single level of escaping. One example is "Main St@@@### 5%23", which the tests expect to become the title "Main St, 5#". That expectation only holds if one decoding step runs over each field after splitting on the "$,$" and "," separators. Once the app decodes the whole link first, a lone "%23" is turned into "#" too early, and the field decode no longer sees it. Raw spaces and characters like ";" and "/" probably cannot pass URL parsing at all. So each payload has to be written as a real link would carry it. Spaces become %20. The literal "%23" inside a field is encoded again as %2523, so after both decodes it still yields "#". In the callout test the quote, semicolons and slashes become %27, %3B and %2F, and the parentheses stay as they are.

I keep the expected titles the same on purpose. The tests are about what the user sees: "Main St, 5#" and the escaped callout text. Only the transport encoding of the input changes. Decoding ";alert(1);//" through the new path must still give the same string to the callout escaping, so that assertion stays meaningful. The "%ZZ" case in the pin-list test is left as it is. It still has to produce no pins and keep the region, and it shows whether a malformed escape still fails gracefully at the link level. That needs a look once the link-level decode is in place.

Single-place mode now sends a route request. A test that opens it with mapsApp() alone would leave that request unanswered or fail outright. In the mode-choice test, counts of -3 and -2 land in single-place mode, so I make one LoopbackServer outside the loop and pass it to every app through mapsApp(&server). One server is enough because each case only needs the request to reach something. Pin-list cases simply won't use it. The share-link test also opens maplocation in single-place mode, so it gets its own server in the same way.

In the shortest-list test, a second link is opened while the first places map is still showing. The app probably ignores or stacks a new map link while one is already on screen, so placesMap(t) might not give back the fresh screen. Pressing backButtonClicked() and running until idle closes the first map. That makes the second navigation start from a clean state, and the empty-pins assertion then checks the right screen.

What the tests should pin down, then: the doubly encoded "%2523" comes out as a single "#" in the title. The callout text is still escaped after link decoding. Negative counts choose route mode and non-negative counts choose pin mode, now with a server behind them. A malformed escape still gives an empty pin list.